The test in which a store written by an older build is reopened, restored, saved again and restored again checks the same thing twice. After each restore it runs the same assertions on the job count, the part count and the order of the article message-ids. The two copies can drift apart as the test changes. Both restores should be held to one definition of "the job came back intact", stated once and named, so a reader sees the second restore is judged by the same rule as the first.

The test builds an old-format database in delete journal mode with one job whose part holds the articles <m1@x> and <m2@x>. It restores that into a QueueController and checks the result with ASSERT_EQ on back.size() and filepartCount(), then EXPECT_EQ on midsOf(...). After a committed save through SaveRestoreController it confirms the journal mode is now wal, restores into a fresh controller, and repeats all three checks on next. The only duplicated logic is the expectation about what a restored job looks like. I'll move it into a local lambda that captures this, so it can call restore and midsOf. It takes the target controller and returns one bool that covers the count of one, the single part and the exact message-id order. Each restore site then becomes one EXPECT_TRUE.

One tradeoff needs care. The current ASSERT_EQs stop the test before back[0] or fileparts()[0] is indexed on a wrong-sized result. Inside a bool-returning lambda I can't use ASSERT, so I'll let short-circuit && give the same protection: the size and part-count tests come before any indexing. Using EXPECT_TRUE also means a failed first restore no longer aborts the test, so the save and the journal-mode check still run. The failure message only says "false", which is less detailed, but the comment on the lambda says what it means. The journal-mode assertions and the save call stay exactly as they are. The test still pins down that the job survives both the old-format read and the rewrite in wal mode, with order preserved.